When a settings value cannot be read it is held as an empty string, and the data file path helpers treat an empty directory as the filesystem root. As a result, an export, protocol or log that contains patient data can end up in "/" or "C:\", especially when the program runs as the superuser. Relative values such as "unknown" can also land in the working directory. Every directory taken from the settings should be a full path, or the run should refuse it with a clear German message. A root of "/" or a bare drive such as "C:" must still work.

Right now `DataFilePath` turns an empty directory into `fs::path("/")` and accepts any relative text as it is. `RelativePathText` also returns nothing for an empty value, so a setting that could not be read never produces a complaint. The export checks `DataFilePath(ExportDataPath, "")` with `is_absolute()`. An empty value becomes "/", which passes that check. The import's error handler writes its diagnostic to `DataFilePath(SystemDataPath, "")`, which is the root again. A further problem makes a real root unusable: `WithoutTrailingSeparator` strips "/" down to "", which is then indistinguishable from an unread value.

I want a single place that says whether a held directory is a folder at all. `HeldDirectoryPath` will return nullopt for blank or relative text and a path otherwise. `DataFilePath` will build on it and throw `SettingsPathError` instead of guessing, so every caller that goes through it fails loudly rather than writing somewhere unintended. Checking emptiness at each call site would leave the root fallback in place for any caller I miss.

Drives need care. `WithoutTrailingSeparator` turns "C:\" into "C:", and on Windows "C:" alone names the drive's current folder and is not absolute. So a two-character value ending in ':' gets a "\" appended before the test. `WithoutTrailingSeparator` must change too: it should only strip a separator when at least one character is left, so that "/" stays "/". Blank values like " " are trimmed before the emptiness check. `RelativePathText` gains a separate message for an empty or unreadable value and defers to `HeldDirectoryPath` for everything else. Callers also have to change. The export checks emptiness first and then requires `HeldDirectoryPath` to name an existing directory. The import calls `RequireFullPath` on `ExportDataPath` and requires `HeldDirectoryPath` of `SystemDataPath` to name an existing directory. The diagnostic writer gets `value_or("")`, and I still need to confirm what `WriteDiagnostic` does with an empty folder.

The unit test for `DataFilePath` has to run on both platforms. A small `FullPath` helper will prefix "C:" when "/" is not absolute, and the cases will compare string paths. A new test will cover "", " ", "unknown", "system" and "data/system": each must give nullopt from `HeldDirectoryPath` and throw from both `DataFilePath` and `RequireFullPath`. It will also pin down the exact empty-value message and that a root is accepted. On Windows it will check that "C:" maps to "C:\". The trailing-separator table must now expect "/" to stay "/". At the CLI level, runs with an unreadable value should leave no files in the root.